The client should send FEAT after every login, not only on encrypted connections, and use what the server offers: MLSD listings, the MLST facts it needs, and UTF-8 names. The scripted test server's ordinary login must then also answer FEAT, or every scripted test breaks.

Today the scripted server's LogIn helper expects USER and PASS and accepts both, and nothing follows. That matches the current client, which sends FEAT only inside ProtectData, so only encrypted sessions ask for it. Once Login sends FEAT on every session, each scripted test that uses LogIn will see an unexpected FEAT line and record a mismatch. So LogIn has to expect FEAT as well. I make it refuse FEAT with a 500. The client should then treat the server as an old one with no features: no OPTS MLST, no OPTS UTF8, and GetDir keeps sending LIST. The existing tests built on LogIn should then mostly need no other change.

I also expose the refusal as its own RefuseFeat step. Scripts that write USER/PASS by hand, or that log in with ACCT, can append it too. Tests that want a server with features script FEAT themselves, as the login-sequence test does with UTF8 and MLST. That test should check that the client sends OPTS MLST with the wanted facts, then OPTS UTF8 ON, and that both appear in the trace.